The view model sends too many notifications for a single action. A keystroke in the search box, or a sidebar selection, produces several `changed()` signals and can trigger more than one refilter. Hiding an app without a password also changes the catalog and moves the selection to the hidden section, and each of those steps notifies and refilters on its own. Views and anything listening to `changed()` do extra work and can see half-finished states.

Every public operation should behave like a catalog operation: it stores everything first, filters at most once, then notifies once. Nested work should count as part of the action that caused it.

Today, `setSelection` stores the selection and emits `selectionChanged` and `changed` straight away. It then may call `setHiddenUnlocked(false)`, which probably notifies on its own, and finally calls `updateFilteredApps`. `setSearchQuery` also emits `searchQueryChanged` and `changed` before it refilters. So one keystroke gives at least two `changed()` signals, and observers see the new query before the filtered list matches it. The existing test only checks catalog operations and counts the finder's `changed`, not the view model's. That is why the problem has gone unnoticed.

The cause is that every setter notifies eagerly, and setters call each other. Hiding an app is the worst case. The catalog change comes back through `onCatalogChanged`, which refilters. The selection of the hidden section then refilters again. I could strip emits by hand from each path, but that is fragile: every new chain of calls would need the same care. Deferring through a queued timer would make notification asynchronous, which breaks the documented contract and the tests that read state right after a call.

Instead I'll bracket each operation with a small RAII `Operation` object. It increments a depth counter. Setters record what they touched in a bitmask through `touch()`, using one bit per property plus a `Refilter` bit. When the outermost bracket ends, it runs `filter()` and `publishFilteredApps` once if `Refilter` was touched. After that, `announce()` emits each touched NOTIFY signal once, then `refiltered()`, then `changed()` once. The refilter has to happen while the depth is still 1, so that whatever `publishFilteredApps` touches is included in the same announcement. `announce()` clears the mask with `std::exchange` before emitting, so a slot that starts a new operation begins with a clean slate. `onCatalogChanged` also needs to open an `Operation`, so a catalog change caused by a hide joins the outer one. The remaining setters and the password paths need the same treatment. Setters that return early when the value is unchanged, like `setSearchFocusTrigger`, should open the bracket only after that check. The class comment has to describe the new ordering.

Some edge cases need care. Selecting the same category again still counts as one change, because `setSelection` has no equality check. Clearing the search is a normal operation. Deleting the folder that is currently selected has to move the selection away and still produce exactly one change. After that sequence the selection should end on all apps.

The test should run a table of operations. For each one it should assert exactly one view model `changed()` and one `refiltered()`, and it should state separately whether the catalog itself changed: once for publish, folder edits, reorders, hide and show, and zero times for keystrokes and selections. The table should include the nested cases: hiding without a password, hiding and showing a folder, and deleting the selected folder. At the end the test should check that the selection is back on all apps.